The out-of-memory construction test for the message catalog only passes when it runs alone in its own process. If earlier tests in the same process have already built the singleton, the failure is never triggered. The test should work no matter what ran before it.

Today the test's comment assumes ctest runs each case in a fresh process, so the singleton is still unbuilt when failAllocationAfter(50) takes effect. getInstance stores gInstance only after construction succeeds. So if another test has already built the catalog, the call returns the existing one, the out-of-memory path never runs, and the expected code 21 never appears. I want a test hook that hands the built catalog back to the caller and clears gInstance, so the next getInstance really constructs. I prefer this to a reset that deletes the object, because the test can hold the old catalog in a unique_ptr and check that the rebuilt one is a different object.

Ownership now matters. The destructor is currently empty, so it has to delete the Message entries in messages. Copying would then double-delete, so copy construction and assignment must be deleted. The hook can also return null when nothing was built yet; unique_ptr handles that. Beyond code 21 and the retry, the test should pin down three things: the new catalog differs from the released one, it has 168 entries, and a further getInstance returns the same pointer.